When the cantilever tips' use-share turns fail, the frame solvers each copy the error code, message and title into a failed frame result by hand. The same block appears in more than one place. Failures from that turn calculation should be reported the same way everywhere, without the copy being duplicated.

In VoladizosFavorablesMadera, when obra.sobrecarga is positive, I compute the use share and call GirosUsoVoladizosPortico. If giros.error is nonzero, the function builds a ResultadoPortico by hand, copies error, mensaje and titulo into it, and returns it. VigaPorticoVentana::Resuelve has the same five-line block. There is already a helper, FalloDeEnvolvente, that turns a failed envelope into the frame's own result. The turns deserve the same kind of helper, declared next to GirosUsoVoladizosPortico and defined beside it. Then both call sites shrink to a single return, and any field added to the failure later only has to be set in one place.

Behaviour has to stay identical. The helper copies the same three fields, and every other field keeps its ResultadoPortico default. A test should force an error from GirosUsoVoladizosPortico, which probably means invalid frame input with a positive sobrecarga. It should then check that the result's error, mensaje and titulo match the turns' own values, in both solvers.